When a line of a bulk register CSV is rejected, the failure always carries the same generic "line invalid" problem. This holds whatever the cause. A line whose bytes are neither UTF-8 nor Shift_JIS, or that switches encoding partway through the file, is reported the same way as one holding a control character. Anything that reacts to the problem kind rather than the English text therefore cannot tell an encoding fault from a stray control byte. Each of these should carry its own distinct problem. Lines that are malformed for other reasons should keep the generic one. The messages themselves should not change.

Every format failure in `BulkCsvReader` goes through `Fail`, which calls the free `ThrowBulkFormatError`. That function builds a `BulkFormatError` whose structured part is hard-wired to `ImportProblem::LineInvalid`, along with the source, a `FailureCause::Other` and the line number. `HandOver` calls `Fail` in three encoding situations. The first is a line that is neither UTF-8 nor Shift_JIS when the encoding is still undecided. The second is a field that fails the Shift_JIS conversion once the file is known to be CP932. The third is a line that is not UTF-8 after earlier lines were. `FailControl` calls `Fail` for C0 and C1 control characters. All of these collapse to the same problem, and the cause is only the hard-coded enum in the throw.

I'll let the problem travel as a parameter of both `ThrowBulkFormatError` and `Fail`, and default it to `LineInvalid` in their declarations. The alternative would be separate throw helpers per kind, or subclasses of `BulkFormatError`. Those would multiply entry points for what is only one field of the error record. With the default, every existing caller that means "malformed line" keeps its behaviour without being touched. That probably includes callers of `ThrowBulkFormatError` outside this reader, such as zip or field checks, but I should still grep for them. The three encoding failures pass `ImportProblem::LineEncoding`, and `FailControl` passes `ImportProblem::LineControl`. That covers both NUL-style and C1 controls, since both go through `FailControl`.

Those two enum values have to exist in `ImportProblem`. The header comment on `ThrowBulkFormatError` should also say that the problem is one of the Line... problems. Anything that maps problems to user-facing text or handles them exhaustively will need a look so the new values are handled. The message strings stay exactly as they are, so message-based expectations keep passing. The definitions must not repeat the default arguments, which belong in the header.

The existing import-refusal tests should now expect `LineEncoding` for the Shift_JIS case, the field holding 0xEF 0xBC at line 4. They should expect `LineControl` for the NUL in a name at line 1. Source and line stay the same in both. Ideally a case also checks that a structurally bad line still reports `LineInvalid`, so the default is pinned down too.